Editing a project while the keypad is reading it (during an upload or a clear) can change the data halfway, so what ends up on the keypad may not match what the editor shows. While such an operation runs, every edit, New and Open should be refused with a message that explains why and says to wait or cancel. Once it ends, editing should work normally again.

Today EditorDocument pushes every change straight onto its undo stack. The push points are pushSlot, pushKey, deleteEvent, purgeEmptyEvents and replaceActions. Nothing stops a change while the uploader or a clear is reading the configuration. Greying out menu items would not cover every path, because edits arrive through several routes. So I put the guard in the document itself, as a locked state that whoever starts the upload or clear sets.

In each push point the check goes just before the command is pushed. Edits that would change nothing still report Unchanged, and real edits get a Refuse carrying kLockedText. New and Open also have to leave the configuration alone while locked. Whether undo and redo need their own guard still needs a look.

The test should run every case in kEdits: set it up, lock the document, and check four things. The edit is refused with exactly kLockedText. The undo stack count stays the same. The configuration equals the one from before. Then newDocument leaves the configuration as it was, and opening a project that really was saved to a temporary directory fails and changes nothing. Finally, unlock and confirm the same edit goes through, so the refusal comes only from the lock.